When this user's music player wants to hand files over to a running library service, there is currently no way for the service to accept them. The service should take files from this user's player, but only from a requester that can prove it is the same user, using a secret that is new for each run and readable only by that user. The secret and the user's file paths must never show up in the request log. Any trace of the secret on disk must be cleaned up when the service stops, however it stops.

Right now `main` binds the server, starts the scan loop when a `scanner` exists, and logs every request as method, `req.target` and status. The target includes the query string, so a request that hands over files would write its secret and the user's paths to stdout. The stopper thread waits for a signal, calls `stopServing`, then waits for `finished` within `kStopGrace`. Nothing creates, publishes or withdraws a per-run secret.

Taking files only makes sense when there is a library to scan into, so I tie it to `scanner != nullptr`. In that case I create a fresh token and write it to a per-port location derived from `bound`, so that two runs on different ports do not overwrite each other's secret. I give the token to `service` only if the write succeeds. If it fails, I log why with the path, and the service keeps its default of no token, which refuses every intake request. That is better than accepting a token the player can never read. The token file has to go away on both exit paths: in the stopper right after `stopServing`, and after `serve()` returns, which also covers `serve` failing without any signal. The stopper lambda therefore needs `takesFiles` and `bound` captured by value. Removing the file twice must be harmless, and the removal code still needs a look to confirm that. For the log, I keep the full target everywhere except the intake route, where I log only `req.path`.

Tests should check four things. The log line for the intake route has no query string. The token file exists while serving and is gone after a signal stop and after a failed serve. No file appears when there is no scanner. An intake request is refused when no token was set.